The record writers that put events, cell statistics, charge and discharge results and per-battery summaries into the database take their values as long runs of bare integers. Event has seventeen arguments, and the others have between eight and fifteen. A caller can swap two neighbouring values and the compiler says nothing, and the tests read as lines of unexplained numbers. I want each kind of record passed as one named value whose fields say what they mean, so that call sites show which value goes where. What ends up in each column must not change.

Today every writer on RecordWriters spells out its record positionally. AddEvent takes the personnel number, a 64-bit factory number, then fifteen ints in the order ksob, nsp1, nsp2, fl, st, uch, brig, wtbnum, age, pstat and parm1 to parm5. AddStat, AddAccCH and AddChDis follow the same pattern. The summary entry points, AddCHALL/UpdCHALL, AddDISSALL/UpdDISSALL, ChargeSummary and DischargeSummary, each repeat the same eight ints. The private builders chargeAll, chargeAllUpdate, dischargeAll and dischargeAllUpdate then take those same lists again. Almost everything is an int, so a transposed station and section, or a swapped age and pstat, compiles cleanly and lands in the wrong column.

I'll give each record kind its own plain aggregate: EventRow, CellStatisticsRow, ChargeRow, DischargeRow, ChargeSummaryRow and DischargeSummaryRow. Each writer takes its row by const reference. The charge-summary insert and update share ChargeSummaryRow, and the discharge pair share DischargeSummaryRow, because they really carry the same data. The fields get readable names where the old abbreviations were opaque: eventCode, station, section, brigade, batteryType, chargeCount, chargedCapacity, batteryNumber, voltage, current, dischargeCurrent, dischargeTime, state, parameter1 to parameter5 and missedReplies. Where I don't have a better meaning, such as kzrb, fzar, v2z, i2z, fraz, cetBase and the upw/uzr/u5v/gr family, I keep the short name rather than guess.

The obvious alternatives are strong typedef wrappers per argument or a builder. I prefer aggregates with designated initializers. The call site names every field, omitted fields fall back to defaults, and the SQL-building code only swaps `x` for `row.x`. The private builders take the row too, so the values are not unpacked into a long list again. endUpdate and sendSummary keep taking a tabNum view, because they only need the key.

There are edge cases around defaults. Designated initializers must follow declaration order. The struct member order therefore becomes part of how callers write rows, and it need not match the old argument order or the column order. Any field a caller leaves out becomes its default, so each default has to be deliberate. Age matters most: callers used to pass -1 to mean "now", and the event row should probably default age to -1 so that leaving it out keeps that meaning. The fabNum stays std::uint64_t, and callers that compute it from an int will need an explicit cast. The personnel number stays a string_view, so a row must not outlive the string it points into.

Several of these methods are overrides. The interface that declares AddEvent, AddAccCH, AddChDis, ChargeSummary and DischargeSummary has to change in step, and the row types probably belong beside that interface so producers can build them. Every caller of those virtuals, plus any other implementation or mock, needs updating, and I still need to look for those. The implementation file needs every builder rewritten against row fields.

The tests should pin down that each field reaches its own column. They should cover negative values, INT_MIN and INT_MAX, the full UINT64_MAX factory number, and a statistics row with a space-padded IndNum. They should also check that an event with age omitted keeps the current moment, while an explicit age still dates the event back. The escaping test should keep driving every writer with hostile personnel numbers. The load test should keep writing many rows through the summary paths.